DefWindowProc does nothing useful with menus today. Clicking a window's menu bar does nothing. Right-clicking the caption or the system-menu icon never brings up the system menu. A lone Alt press already enters the menu bar on release, but so does releasing Alt after an Alt combination, and even that entry does nothing. Programs that rely on default handling get a frame with no working menu. We want menus to behave as Windows users expect. A click on the menu bar should open the item under the mouse. An unhandled right-click on the caption or system icon should show the system menu. A child's unanswered context-menu request should pass to its parent. Alt or F10 should enter the menu bar by keyboard, and only when Alt was pressed without another key in between.

Today the non-client left-button handler routes HTHSCROLL, HTCAPTION, HTSYSMENU and the caption buttons, but it has no case for HTMENU, so a click on the menu bar falls through. onSysCommand treats every SC_MOUSEMENU as a system-menu request, and openSystemMenu is a stub that returns 0. enterMenuBar is an empty function. onSysKeyUp sends SC_KEYMENU on any release of VK_MENU. That means Alt+Tab-like chords, or Alt pressed together with a letter, would also try to enter the menu bar once it actually does something.

For the mouse path I mirror the existing HTSYSMENU route. HTMENU becomes SC_MOUSEMENU | HTMENU, sent through command, so a program that watches WM_SYSCOMMAND still sees it. In onSysCommand I check the low four bits of wParam for HTMENU and hand off to trackMenuBar with the item from menuBarItemAt at that point. Any other SC_MOUSEMENU still goes to openSystemMenu. The stub body of openSystemMenu goes away from this file, and I expect its real version comes with the system-menu code. DefWindowProcA needs WM_INITMENU and WM_INITMENUPOPUP wired up so the system menu's items follow the window's state before they show.

Right-click follows the real two-step order. WM_NCRBUTTONUP does nothing itself; it sends WM_CONTEXTMENU with the window's own handle, so the program gets first refusal. The default WM_CONTEXTMENU then handles it. A child forwards the message to its parent with SendMessageA, keeping the child's handle in wParam. A top-level window runs frameHitTest on the point and opens the system menu only for HTCAPTION or HTSYSMENU. Opening it anywhere else would be wrong, for example over the client area, where the program owns the meaning. A chosen command is passed on through command, just as the left-click path does.

For the keyboard, the input layer has to record whether Alt was pressed alone. InputState gains menuKeyAlone. It is set when VK_MENU goes down and was not already held, and cleared by any other key going down. Auto-repeat of Alt keeps it as it was. onSysKeyUp then enters on F10 always, and on VK_MENU only when that flag holds. enterMenuBar forwards to enterMenuBarByKey, which likely lives with the menu-bar code. Destroying a window should also free its menu bar and system menu. Painting should draw the bar strip.

Tests should pin down several things. A left click on HTMENU sends WM_SYSCOMMAND with SC_MOUSEMENU|HTMENU and opens the item under the point. Alt down and up alone produces SC_KEYMENU, but Alt, then a letter, then releasing Alt does not. WM_NCRBUTTONUP yields WM_CONTEXTMENU with the window's handle. A child's unhandled WM_CONTEXTMENU reaches its parent. On a top-level window the system menu opens on the caption but not on the client area.